Uploading additional texts and tares from an XML table to the scale is slow. Each record waits for the scale's one-byte answer before the driver even starts reading the next record and building its frame, so a large table spends most of its time idle. Goods uploads are being sped up by overlapping record preparation with the scale's reply, and additional texts and tares should get the same treatment. The exchange must not change in any way a user could see. The bytes sent, the log lines and their order, the error messages, and stopping at the first refusal must all stay as they are.

Today UploadAdditionalTextXML and UploadTareXML walk the table with ForEachRecord under a TLogHold. For each record they parse attributes, validate them (the text ID must be present, the tare number must be within kMaxTareNumber with negatives rejected through the unsigned cast, and the weight must be present), then call WriteAdditionalText or WriteTare. Each write goes through Execute, which sends the frame, blocks on the single answer byte, and judges it before returning. Parsing the next record only begins after that round trip, so the wire sits idle while we do CPU work.

The device now offers RunPipelined. Inside it, a write whose AFurther is zero is sent right away, and its answer is read and judged just before the next frame goes out, or when the body ends. The log and wire order stay the same as in the serial path. If the body throws, the in-flight answer is still consumed. A scale refusal outranks the caller's own exception, so the upload still reports "Ошибка выгрузки веса тары" and not a validation message. So I only need to wrap the existing ForEachRecord loop in FDevice->RunPipelined, exactly as UploadGoodsXML does. The record logic and the messages stay untouched, and the TLogHold stays outside the wrapper so the log lines of every record are still held together. I'm not changing the non-XML UploadAdditionalText and UploadTare paths here.

Edge cases: a validation throw on a later record must still let the pending answer be read, so the next command doesn't read a stale byte. An empty table sends nothing and has nothing pending. The device-level tests on tare writes already cover ordering, refusal precedence and a caller error waiting for the in-flight answer. Driver-level checks that an XML tare or text upload yields the same log as before would still be worth adding.